Each screen's "Ana Menü" button is built like any other return-styled button, so nothing marks it as the screen's way back to the main menu. A screen that wants to hook up its return has to find the button itself. I want every screen's table to mark which button is "Ana Menü". The builder should hand that button to the screen, and it should report a screen that has two of them.

Today the Form7 table, like the tables of the other forms, lists Command39 as ControlKind::ReturnButton. For ControlBuilder that is only a look: add() calls addReturnStyledButton and hands the widget back, and nothing is kept. The screen therefore has no dependable way to get hold of its "Ana Menü" button to connect it to its return. Matching on the name "Command39" would work, but it is brittle. Keeping ReturnButton for other buttons that share the look, and adding a separate kind for the real return, states the intent in the table itself. The builder keeps that button in a member and returns it through menuReturn().

For Form7 the change is just the kind on that one row. Its geometry, text and tab stop stay as they are. A second MenuReturn row in any table should call misdesigned with "a second \"Ana Menü\"". A table without one leaves menuReturn() null, and the screen code probably has to cope with that. The single-purpose add* helpers move to private, so screens build their controls only through addControls.

Tests should pin down three things. After addControls, menuReturn() on Form7 is Command39. A duplicate row is reported. A ReturnButton row is not taken as the menu return.